The test harness that drives the simulator has two weaknesses. First, if a test writes to the simulator after it has exited, SIGPIPE kills the whole test binary rather than failing that one test. Second, the check that a huge settings file is read only in part compares current resident memory, which cannot catch a read that was freed again before the sample. We want a dying simulator to show up as an ordinary test failure, and we want the memory check to catch a whole-file read even if that memory was released afterward.

Right now SimProcess leaves SIGPIPE at its default. A test writing to the stdin pipe of a simulator that has already exited gets the signal, and the whole test process dies with no useful report. The fix is to ignore SIGPIPE in the SimProcess constructor, so the write fails with an error the test can assert on. The child inherits ignored dispositions across exec, so in the forked child, before setting up the environment and dropping privileges, I reset SIGPIPE to SIG_DFL. The simulator then starts as a shell would start it, and its own handling of broken pipes is still what gets tested.

residentKb reads VmRSS from /proc/<pid>/status. That is a snapshot. A simulator that reads the 300 MiB sparse VX.ini whole and then frees it would pass a comparison made after waitUntilAnswering. VmHWM, the high-water mark, keeps the peak. So I pull the parsing into a private statusKb(key) that matches a line prefix and parses the rest after the key, returning -1 when the process is gone. residentKb and a new peakResidentKb become one-line wrappers over it. The reliability test then compares the peaks of an ordinary run and the huge-file run, against a 32 MiB bound.

In the same test file, ClosedStandardDescriptorsTakeNoFile now also scans the temp dir itself for stray "commands:" or "error:" text. It has to skip the copied binary and the captured stdout.txt and stderr.txt, which may legitimately contain those words.